The tests hash pictures by assuming one buffer layout. The soft decoder's tests hash a picture's whole data buffer, and the device tests decode YV12 or NV12 from a single contiguous surface. Pictures may now hold the decoder's own planes instead of a packed copy, so these hashes no longer match what ffmpeg's framemd5 reports. The tests need one shared way to hash any 8-bit 4:2:0 picture from its planes and pitches, in ffmpeg's layout.

Today the device test's pictureMd5 works out where the planes sit by itself. It uses surfaceWidth as the pitch and finds chroma past lumaSize(). For YV12 it reads U, which sits after V, before V, and for NV12 it splits the interleaved plane. The soft sink just hashes p->data. Both stop working once pictures describe themselves by planes and pitches, and a held decoder picture leaves data empty. I'm putting one helper in the shared test header. It takes three plane pointers, three pitches, the width, the height and a flag for interleaved chroma. It copies width bytes of each luma row, then ceil(w/2) by ceil(h/2) chroma, U before V. For interleaved chroma it takes every other byte from planes[1] at offset k. Otherwise it reads planes[1+k]. YV12's V-first order is then up to whoever fills the plane pointers, and the helper stays neutral.

Odd sizes such as 322x242 have to round the chroma dimensions up. Callers shrink to a single call: NV12 passes true, and the soft road passes false. The tests should pin two things. Kept pictures still hash to ffmpeg's reference after the decoder is closed. Held 8-bit pictures carry a frame and leave data empty, while converted pictures do the reverse.